When dtuctl cannot open a serial port because another program holds a lock on it, the user gets a bare open failure and has to work out for themselves which program is in the way. When another program merely has the port open without a lock, dtuctl goes ahead silently, and the two programs may then fight over the data. In both cases dtuctl should name the other program and its pid on stderr. A locked port should still fail with exit code 3, and a port that is only open elsewhere should still be used.

Today an open failure on a port goes out as "dtuctl: <port>: cannot open: <reason>". The reason comes from the system error, so a lock held elsewhere comes back as an opaque busy or would-block error. The existing end-to-end test that covers ports which cannot be opened checks for the system's reason on stderr and an empty stdout. Nothing looks at who else has the device. I want the reason to read "<port>: in use by another program: flock (pid N)". For the case with no lock, the open works and I want a warning line, "<port> is also open in sleep (pid N)". Exit code stays 0 and the command still runs.

Finding the holders probably means scanning /proc for file descriptors that point at the device, through something like FindPortHolders returning a list of holders. I want that lookup used both in the failure reason and as a post-open warning, not only on failure, because the quiet shared open is the more harmful case. Edge cases are a holder that has already exited by the time I scan, and /proc entries I cannot read. Those should drop out quietly rather than turn into errors.

For the test I need a real second process. A helper starts `flock` on the module's path for the locked case, and a plain opener (it shows up as `sleep`) for the open-only case. Both pids must be known. Because the holder starts asynchronously, the test waits until FindPortHolders sees it before running dtuctl. The test pins the exact stderr text including pid and newline, and exit codes 3 and 0. It skips nothing: if flock is missing, the assertion on the pid says util-linux is needed.